The loopback test server can only send a response's status line and headers in one write. It cannot dribble them out slowly, and it cannot send headers and then go silent with the connection still open. That leaves untested how the client handles a slow or stalled response before any body arrives, such as header timeouts or a hang that has to be cancelled. Tests also have no simple way to serve a gzip-encoded body, so the client's decompression path goes unexercised. The server needs to offer both behaviours, and a gzip encoder must be available to tests.

Today the responder builds the head string and writes it to `socket_` at once. For anything other than HEAD with `generated_bytes > 0`, it hands off to `send_generated`. With `stop_after_bytes >= 0` it writes that prefix of the body and leaves the socket open. With `trickle_pieces <= 0` it writes the whole body and disconnects. Otherwise it cuts the body into `trickle_pieces` chunks of rounded-up size and schedules each with `QTimer::singleShot` at `(i + 1) * trickle_pause_ms`, with the socket as context, and disconnects after the last chunk. So only the body can be slow. The head always arrives in full at once, and no mode stops right after the headers.

I want the head to use the same trickling, so I'll pull the chunking loop out into one `send(data, pieces, pause_ms, then)` helper and use it twice. The first call sends the head with `head_pieces` and `head_pause_ms`. Its continuation does the rest: it returns early if `stall_after_head` is set, then applies the existing generated, `stop_after_bytes` and trickled-body branches. The trickled-body branch calls `send` again and disconnects as its continuation. Reusing one helper keeps both paths identical rather than copying the timer loop. When `pieces <= 0` the helper writes and calls `then` synchronously, so the default path still behaves as now: head in one write, then the body. The timers stay parented to `socket_`, so if the socket dies early, pending pieces and continuations simply never run. If the data is shorter than the piece count, the trailing pieces are empty writes, which is harmless, and the last one still fires `then`. The continuation captures `request`, `body` and `answer` by value, because it may run after `respond` has returned.

For gzip, the choice is between linking zlib directly and using what Qt already gives. `qCompress` returns a 4-byte length prefix and then a zlib stream: a 2-byte header, the raw deflate data and a 4-byte Adler checksum. I can slice out the deflate bytes and wrap them in a fixed 10-byte gzip header plus a trailer. The trailer holds the CRC-32 of the input and its size, both little-endian via `qToLittleEndian`, which needs `<QtEndian>`. The CRC is a small bitwise loop over the reflected polynomial, which avoids pulling in a new dependency for tests. Empty input is worth checking, to confirm `qCompress` still yields a stream long enough to slice.

The answer struct needs the new `head_pieces`, `head_pause_ms` and `stall_after_head` fields. They belong in the header with defaults that keep today's behaviour, which still needs a look. `gzip` needs a declaration there too, and `<functional>` is needed for the continuation type.

Tests should pin down four things. A head sent in pieces still parses into the right status and headers. A client with a header timeout gives up on a slow head. A stalled answer delivers headers and no body while the connection stays open. The output of `gzip` inflates back to its input, for both empty and non-trivial data, with the magic bytes, CRC and length matching.